When the output path names a device or FIFO, the output is written straight through with no lock, journal or cleanup. In a shared sticky folder, a FIFO created there by another user should not get that treatment. It should be handled like any other member name, so the later checks refuse it.

Today OutputSet::Add sets m_bDevice whenever Stat on m_strFolder + m_strBase succeeds and the result is neither a regular file nor a directory. That is meant for cases like -o /dev/null. But the test only asks what kind of file the name is, not who created it or where it sits. So in a sticky, shared folder, a FIFO placed by someone else also skips Lock() and everything after it. I will keep the device shortcut and narrow it. If Lstat on the same name shows an owner other than Geteuid(), and Stat on FolderToOpen(m_strFolder) shows S_ISVTX, m_bDevice stays false and the normal path handles the name.

Using Lstat means the owner of the entry itself is checked, not the owner of whatever it points to. If any of these calls fails, the shortcut stays as it is now. Tests should pin down three cases. First, /dev/null still counts as a device. Second, a FIFO the caller owns in a sticky folder still counts as a device. Third, another user's FIFO in a sticky folder is refused, which probably relies on the member-name check further on and still needs a look.